The per-slot loop in NameTable::IndexCheck::feed is slower than it needs to be. It runs for every occupied slot, but each iteration reads and writes the checker's own members (count_, outside_, twice_, the named_ bitmap) through memory. The check is on the lookup-validation path, so I want it faster without changing what it detects: out-of-range ids and numbers named twice.

For each occupied bit in a word of slots, the loop takes the low 32 bits as an id. It notes in outside_ whether the id is at or past count_, and redirects such ids to count_. It ORs the id's bit from named_ into twice_ and then sets that bit. The bitmap write goes through a reference into named_'s storage, a std::uint64_t the same type as count_, outside_ and twice_. The compiler cannot rule out that the store aliases those members, so it reloads count_ and does a load-modify-store on outside_ and twice_ on every slot.

The fix is to copy named_.data() and count_ into locals, gather into local outside and twice accumulators, and OR them into the members once after the loop. ORs commute, so deferring them gives the same flags. I prefer this to restrict qualifiers, which are non-standard. The redirect of out-of-range ids to count_ still depends on named_ having a word covering bit count_; I should check that. A test should confirm that out-of-range and duplicate ids are still flagged, including duplicates within one word and across separate feed calls.